When an image is saved in Stimulate format, the .spr header names its data file by the full path of the output, for example a path ending in out.sdt. Readers look for the data file beside the header, so the header should name the data file by its bare name, such as out.sdt. Then the pair still opens after it is moved, or when it is read from a different working directory.

Right now `saveImageItkFactory` computes `stimulateDataFile(destination.path)` and passes the result to `nameStimulateDataFile`. That writes the data file's full destination path into the staged header's stimFileName line. The data file does end up beside the header, and readers take the name relative to the header's location. So the name belongs without its folder, and the recorded path only works while the files stay where they were written. The fix is to drop the folder before the name is built. `singleFileForm` already strips a path to its last component using `rfind('/')` and `substr`. I'll lift that into a small `fileName` helper and use it in both places, rather than copy it or change `stimulateDataFile` itself, which other callers may rely on to return a full path.

The edge cases are a path with no slash, which is returned unchanged, and only '/' being treated as a separator. Backslashes are not handled, which matches what `singleFileForm` does today. The header comment on `nameStimulateDataFile` should state that it takes a name without a folder. The existing test should then expect "stimFileName: out.sdt" and no longer the full `dir.file` path.